The start-up measurement program times how long the application takes to show its window and how much memory it uses afterwards. It does not start the application the way the real program does, because it never applies the named style that the real start-up applies. The figures it prints therefore leave out the cost of the style, which is part of a real start. The measured start should match the real start, so the numbers reflect what a user sees.

Today runApp builds the program object from the system clock and the store path, creates the QApplication, creates the windows and shows FiAp, then measures until afterShown returns. The program's main() does more steps between creating the QApplication and creating the windows, and one of them matters here: it calls ApplyNamedStyle with KorvaStyleName and warns if that style is missing. The style can change how the widgets are polished and laid out, and it may allocate memory, so the "start to window shown" median and the memory figure both fall short of a real start.

The fix is to make the same ApplyNamedStyle call in the same place, right after the QApplication exists and before CreateWindows, and to include "app/Style.h". I do not copy main()'s warning box. In a timing child a modal QMessageBox would block the run, and a missing style at that point is not what this tool measures. A short comment saying it mirrors main() tells the next reader why the call is there and keeps the two in step. I considered moving the style setup into a shared helper that both call. That would be a larger change across files, and the single call already states the intent.

While I am in the file I also sort the includes and wrap the long printf and the `--app` dispatch line, to match the formatting now used elsewhere. These are layout changes only. There is no automated test to add here: the tool's output is a measurement. I will probably just run it once to check that first and later starts still print their medians, and that the window still appears with the style in place.